The PSD test helper declarations do not match the project's formatting style. In `PsdSpec` and `PsdLayout`, the trailing comments on neighbouring fields start at different columns. A formatter run therefore rewrites the file, and that noise leaks into unrelated changes. The file should pass the formatter unchanged, with no change to behaviour.

In `PsdSpec`, the comments after `with_layer` and `version` start three columns before the one after `with_resources`, which sits on the very next line. `PsdLayout` has the same mismatch: the comments on `colour_mode_data` and `image_resources` start before those on `thumbnail_resource`, `layer_section` and `image_data`. The formatter aligns trailing comments across a run of consecutive lines, so each block has to line up with its widest declaration. I could shorten the longer lines or break each block with a blank line to stop the alignment. Padding the shorter lines keeps the declarations and their wording exactly as they are, so that is what I'll do.

Only whitespace changes. Field names, defaults and comment text all stay the same, so nothing that builds `PsdSpec` or reads `PsdLayout` is affected. The same formatter pass probably touches other test sources too. No new test is needed: existing tests should build and pass as before, and the format check should report nothing for this file.